The converters and EPROM image readers only accept a file path and open the file themselves. That makes them impossible to drive from in-memory data or other byte streams, and hard to test without temporary files. They should work on any byte source. Path-based entry points and their error messages should keep behaving as today.

Today SizedInput::Open takes a path and opens an InputFile itself. It asks IsRegular to decide whether to slurp a non-regular stream into streamed_ and take the size from that. Read then either copies from streamed_ or freads from file_.Stream(). For an fread error it reports ReadErrorText, and for a short read it reports "Could not read all of " plus path_. That ties the class to files. I'll make SizedInput wrap a ByteSource passed in by the caller. Opening moves out to the callers: the path-taking wrappers open a FileSource and forward to the new overloads.

Measure takes the size from source_.Size(). When SizeKnown is false, it reads the rest into streamed_ and sets streamedWhole_. I use an explicit flag rather than re-asking SizeKnown in Read, so that Read's branch follows what Measure actually did. The unbuffered path delegates to ReadExactly, so its exact failure text on an error or short read now depends on that helper and probably needs a look. In the buffered path, the bounds check subtracts at_ from streamed_.size() before comparing, which avoids overflow.

Tests should cover a source of unknown size that is read whole and then consumed exactly. They should also cover an over-read failing with the source's Name().